The seasonal analysis window and its exports disagree with each other. An analysis run from the window is summarised with five measures per treatment, ending with the full-cost margin. The same plan run headless and then opened shows fewer rows. The Excel "Seasons" sheet labels its balance column only "balance ($)", and the PDF note just says "Costs", so neither makes clear that this balance counts only the process labour and energy. The box and CDF charts may also leave values outside their axes. Every route should give the same five measures, labelled the same way, with every value drawn inside the axes.

Today a seasonal analysis run from the window fills the summary with five measures for a treatment: the fifth row is "Full-cost margin ($)" and the one before it is the process balance with its long label. A saved plan run headless and then opened gives a summary of 8 rows for its two treatments, which is four per treatment. So the headless route probably drops one measure, most likely the full-cost one, while the window keeps it. I want the opened headless analysis to come to 10 rows, five measures per treatment, and I will note that count in the test's expectation.

The exports need to match. The Excel "Seasons" sheet calls column K just "balance ($)", a short name that hides what the window spells out. I will give it the same wording the summary uses, "process balance (labour and energy of the calculation only) ($)", in lower case like the other headers on that sheet. The per-season full-cost figures probably need columns of their own. Those go after K, so the note for an unsimulated season ("no maturity") moves from column L to column P. The other cells the test checks stay where they are: the biomass header in D1, the year in B2, D3, and the balance value and its format in K4. The season with no biomass still writes nothing in D7. In the PDF, the explanatory note should read "Process costs: the process labour and energy …" instead of "Costs: …", so a reader cannot take it for the full cost.

The charts are a separate concern that runs through several windows. The box and CDF charts in this window set their axis ranges from the data, but nothing checks that every plotted value lands inside those ranges. It would be easy to miss a series, or to let a range built from one treatment clip another. I will use a shared test helper, `valuesOutsideAxes`, in support/chartaxes.h. It takes a QChart and returns a list describing each point that falls outside its axes, so an empty list means the chart is sound. Returning descriptions is better than returning a yes or no, because a failing test then says which point broke. I would rather have one helper than copy a bounds check into each test file. The same check applies to the season chart, the runs chart, the yield graph, the weather table chart and the season economics tornado, each of which needs its own look to make sure its ranges are built from all of its series.

In this test, after the first analysis runs and is stored, I will look up "zarnSeasonalBoxChart" and "zarnSeasonalCdfChart" through QChartView, expect an empty list from each, and stream the chart's name into the failure message so a failure says which chart it was. The check runs on the freshly run analysis, when both treatments' values are on the charts.

The test should pin down four things: the headless summary count of 10, the exact long header text in K1, the moved note at P7, and the reworded PDF note. The figure 2601.25 must still appear in the PDF, and the first summary value must still appear as the table shows it.